The shared utilities module mixes file and path helpers with text helpers such as JSON escaping, colour hex conversion and string trimming. The JSON module also exports a low-level character-escape routine that the text helpers rely on. I want text helpers grouped in their own module, with the JSON module no longer owning that routine. Escaping output must stay exactly the same, including what gets written to files.

Today `JsonEscapeSequence` is defined in the JSON source and declared in its header. For a character below 32, or for `"`, `/` or `\\`, it writes an escape into a six-byte buffer. The five named controls and those three characters get two-character forms. Other control characters get `\u00XX` with upper-case hex. Every other character returns 0. `JsonEscape` in the utilities file calls it only for code units below 128. That makes the utilities module depend on the JSON module for a purely textual job. Since I am splitting utilities into a files part and a text part, the escape routine should sit with the other text helpers. Keeping it in JSON and having the text module include the JSON header would put the dependency the wrong way round.

So I take the definition and its declaration out of the JSON files and put them in the text module. The JSON source then includes the text header, because its own writer probably still escapes strings through this routine. The behaviour must not change at all: `/` stays escaped, hex stays upper case, and the buffer size stays the same. I still need to check every caller that got the routine through the JSON header. A test should pin the output for each case: 0x1F gives `\u001F`, `/` gives `\/`, a tab gives `\t`, and `a` returns 0. It should also cover `JsonEscape` on a mixed string that includes characters above 127.